The upgrade window looks for zzm.dat, other.dat and MarcRule.txt in exactly one folder, which in the program is its own folder. If those files are kept somewhere else, the upgrade cannot find them. The window should search an ordered list of folders for these files. The export should still write into a single folder.

Right now TUpLibMain takes one std::filesystem::path data_dir and passes it into steps::Upgrader, which stores it in StepContext::data_dir. The loaders then join it with fixed file names, for example ctx.data_dir / "other.dat". I'm changing StepContext to hold an ordered list of folders that the loaders search. The window therefore has to accept and forward a std::vector<std::filesystem::path> instead of a single path. I considered keeping a single-path overload on the window as well, but Startup is the only real caller and it will now hold data_dirs_. So the window takes the vector only. Upgrader keeps its one-folder form, which delegates to the vector form, for callers that only ever need one folder.

The callers that still pass a single folder need updating: the test fixtures, the X11 tests and the FramedWindow harness. They can wrap the folder in a braced list or std::vector{...}. The ternary in the harness needs an explicit vector type. Tests should check that a file is found in a later folder when the earlier folders don't have it, and that the export writes into the first folder. It's probably also worth checking that the first folder wins when two folders both hold the file.